The C++ sources and tests follow no single layout. Some structs open their brace on the next line and others on the same line. Empty constructor bodies take several lines. Short one-statement functions are spread out. Long calls and initializer tables are wrapped at a narrow width in one place and left long in another. Hand edits keep drifting apart, and reviews get noise from whitespace. I want the code reformatted in one pass to the project's agreed style, with its wider line limit, so the layout is uniform and can be checked mechanically. Behaviour must not change.

The code works, but its layout depends on who last touched it. In the USPS shipment tests, every local `struct Case` puts its opening brace on its own line. The default arguments of `piece` are split over two lines. Calls such as `isEligibleForSpecialServices(shipment, QStringList{...})` and the `expressMailOptionStrings` comparison are wrapped at a narrow width, while the rows of the `SpecialServiceEligibility` table run far past any sane limit. The rate-table source and the pricing tests have the same problems. `template <typename ObjectClass>` sits on its own line, `RateYearClass` has an empty constructor body spread over two lines, and `makeRateClass` and `money` are one-liners written as four lines. No rule is being followed consistently.

The fix is to run the formatter with the project's configuration over these files and accept what it produces, rather than tidy them by hand. Hand tidying would only create one more personal variant. It would also leave nothing to check against, so the drift would come back. Under the configuration, struct braces attach to the same line. Empty bodies collapse to `{}`. Short functions and templates join their declarations. The line limit is wide enough that the old narrow wraps in the `leadingDecimal` regex fold back together, the `exceptionZIPs` set packs four per line, and the `GetOptionalServiceAvailability` call is rewrapped.

A few results are worth a second look before I accept them. Case tables whose rows are short get bin-packed two per line, for example in `ForcedNonMachinableLetters`, `ExpressMailOptionLines` and `WeightsNeverLoseAFraction`. That is a little harder to scan than one row per line, but it is the formatter's consistent output, so I will take it rather than sprinkle format-off markers. The opposite happens in `SpecialServiceEligibility` and `ConfirmationServiceChoice`. Rows that exceed the limit get exploded to one field per line, which makes those tables much longer. The short rows there, such as "no service", "letter, no default" and "letter, default", stay on one line. I considered guarding those tables so they keep their one-row-per-line shape. I will still let the formatter own them, because exceptions are exactly what let the style rot. The trailing comments in `ForcedNonMachinableLetters` ("exactly 2.5", the single-precision note) must stay attached to their rows, and they do.

Nothing semantic may move. Every initializer still lists the same fields in the same order. Braced `{}` placeholders for empty `QString` and `QStringList` members must survive reflowing. Default arguments and expressions must remain byte-for-byte equivalent apart from whitespace. I need to check that the exploded rows still have nine fields each in `SpecialServiceEligibility` and eight in `ConfirmationServiceChoice`, because a misplaced brace there would silently shift values between members of `Case`.

Other sources in the project probably need the same pass so the whole tree agrees. I will run the formatter across all of them, not just the files I happened to open. That also keeps a later formatting check from failing on untouched code.

As for tests, no new assertions are needed, because behaviour is unchanged. The existing suites (`QVShipmentUSPSTest`, `QVShipmentIntlServicesTest`, `QVShipmentPricingTest`) must compile and pass exactly as before. That is the real guard against an accidental edit inside a reflowed table. Running the formatter a second time should produce no changes, which confirms that the output is stable under the configuration.